The source doesn't follow one consistent layout. Single-statement function bodies sit on the same line as the signature, some lines run well past the usual width, and include ordering and access-specifier indentation vary. We want one uniform style applied everywhere, so diffs stay readable and no reviewer has to argue about formatting.

In the event loop, the constructor, post, addTimer and removeTimer are each written as one-liners with the body on the same line as the signature. The same pattern shows up in SteadyTimer::restart. Elsewhere there are long conditional chains and calls that run past the line width, a test that puts a project header between the tested header and the system includes, and a `protected:` label that isn't indented. None of this changes behaviour. The trouble is only that the style is inconsistent, so every hand edit risks unrelated churn.

I'd rather apply the formatter's rules across the whole project in one pass than fix these few spots by hand. That way the result is reproducible and can be enforced later. Short functions go onto separate lines, and long expressions wrap at the width. Each function body has to stay token-for-token identical, so the existing tests should pass unchanged. No new test is needed, though probably a formatting check should run so the style doesn't drift again.